The profile reader mishandles settings files saved as Unicode. A file saved by an editor as UTF-16, or UTF-8 with a byte order mark, is either misread or, once any setting is saved, rewritten in code page 1250. A value with letters that code page cannot hold, such as Cyrillic, is saved with those letters lost. Any profile in a Unicode form should read correctly and be written back in that same form. A code page 1250 file that gets such letters should switch to plain UTF-8 without a mark, so older installations still find every section and key.

Today ProfileFile::decode tries strict UTF-8 on the whole file and falls back to code page 1250. load() then strips a leading U+FEFF. save() always runs the text through ProfileFile::encode, which is code page 1250. This works for the two forms the old program knew. It breaks for anything else. UTF-16 bytes start with FF FE or FE FF, which cannot be UTF-8, so they fall through to code page 1250 and come out as garbage, and no section is found. A UTF-8 file, with or without a mark, reads fine but is silently turned into code page 1250 on the next save. Any letter outside that code page is lost when it is encoded.

The fix is to stop treating encoding as a pair of static helpers and make it a property of the loaded file. I'll move detection and conversion into a ProfileEncoding value. ProfileEncoding::of(bytes) picks the form, decode returns an optional, and there is an encode and a canEncode check. ProfileFile keeps the one it read in m_encoding. load() resets it first, so a missing file falls back to the default. If decoding fails, load() returns false instead of handing back mangled text, and the header comment needs to say so. save() builds the text, encodes it with the remembered form, and only then creates the folder and opens the QSaveFile. I could have just taught decode to sniff marks and kept writing code page 1250, but that would still convert a user's Unicode file, which is the complaint.

The fallback when the remembered form cannot hold the text needs care. Plain UTF-8 without a mark is the choice. This program already recognises it. An older installation reading it as code page 1250 still sees the ASCII section names, keys and numbers, with only the non-ASCII letters garbled. A mark would glue itself to the first line there and hide that section. Question marks would lose the value for everyone. I'll put that reasoning in a comment beside the choice.

Callers of the removed static helpers need updating. The tests here and in the settings form tests used ProfileFile::encode to produce code page 1250 bytes, so they will build them through ProfileEncoding instead. Other uses across the project still need a look.

The tests should pin down several things. For every Unicode form, reading a file matches names regardless of case. After adding a key and saving, the bytes on disk must equal that form's encoding of the expected text exactly, mark and CRLF line endings included. A code page 1250 file given Cyrillic must come out as plain UTF-8 without a mark and read back the same value. The existing round trips for code page 1250 and unmarked UTF-8 must keep passing.